I want to letter many tiles at once from a table. Each row should give the same result as picking its base tile and pressing Create. Today there is no way to do that. The rules for recalling a stored position slot, for stamping every slot's text in order, and for keeping the position inside a resized tile all live inside the document. Anything outside the document cannot apply them to a tile of its own, so a batch run could not match Create exactly.

Today Document::recallSlot holds the rules for reading a slot back. It parses the x and y from the stored position string. A part that is not a whole number keeps the current value, and a position stored on a larger tile is kept as it is. It then takes the angle, defaulting to 0, along with the style and the text, and enables the position. Document::stampSlots loops over the slots and calls storeSlot or recallSlot, so each pass works on the document's own working tile, its undo state and its change notes. clampPosition clamps the placement to the picture size inline. None of this can run on a picture and placement owned by a table lettering pass. I am moving these rules onto Placement as keepWithin and recall. I am also adding a free stampSlots that works on a QImage, a Placement, a live flag and the slots, starting at a given index. The document then becomes a thin caller of these.

The pending Store is the one thing I can't move, because it touches the document. The document will skip to the first slot that has a text, store there, and hand the rest over starting from the next index. Stamping must draw the live text before each recall, so every text ends up on the tile and the last one stays live. Tests should pin down that empty slots are skipped and that a non-numeric position keeps the current coordinate. They should also check that a tile smaller than the minimum still clamps sensibly, and that Create's output is unchanged.